File handling in the app is scattered across direct Qt file calls, each with its own way of checking for errors and telling "missing" apart from "failed". One shared file layer should handle deleting, reading, creating and appending. Then behaviour is consistent, and a file that vanished is never treated as an error.

In the run-cycle setup, Initialize clears the previous trace by calling QFile::remove on F.TracePath, which is ProgramDir plus "Drovix_Trace.Log". It ignores the result, and this file needs QFile only for that one call. Other places that delete files have to tell "already gone" apart from "could not delete, here's why". The replace-today handler does this with its own exists check and then a remove. The shared FileBytes module now has a RemoveFile that reports removed, missing or failed, with an optional error string. So I route this call through it too, and this file can drop its QFile include.

Here a missing trace file is the normal first-run case, and a failure was never reported before. So I call RemoveFile with just the path and ignore the outcome, the same as the current behaviour. A test could pin that Initialize still clears an existing trace file and does not complain when none exists.